Sites that set their images folder without a trailing separator rely on the database prefix running straight on from the folder's name. For example, "Loja" with prefix "1" means the photos are in "Loja1_ARTG". Today the sample card inserts a separator, so it finds no photo there. It should look where folder and prefix join as written, then fall back to the separated form. When neither exists, it should name the missing photos folder, not the images folder.

At the moment, procuraFoto builds its path with zav::naPasta(pasta, prefixo + "_ARTG\\" + referencia + extensao). That always puts a separator between the configured folder and the prefix, so "Loja" and "1" become "Loja/1_ARTG". Sites written for the old convention expect "Loja1_ARTG". The missing-folder check, existePasta, also only tests the images folder itself, so its message names the wrong place. I'll produce an ordered list of candidate folders. The first is the plain concatenation. The second, added only when the folder is non-empty and does not already end in '/' or '\\', is the naPasta join. Lookup walks each folder in turn and tries .jpg then .gif within it, so a .gif in the first place wins over a .jpg in the second. The missing check reports nothing for an empty folder or when any candidate exists. Otherwise it reports the first candidate.

In this fixture file I'm pulling the prefix "empresa" out as prefixoImagens(), so that pastaFotos() and caminho() share it. Tests can then build "<folder><prefix>_ARTG" themselves. The tests should pin down a few things: the message text now carries pastaFotos(), a folder named without a separator is found with no message, and the lookup order across the two places holds. The existing case-insensitivity test needs cleanPath, because the result may now carry double separators.